The startup timing tool mixes two unrelated measurements. Besides timing each edition's window from creation to first paint, it also times appending 200,000 lines to a log. It should report only the window timings, so its output stays focused on startup.

Today main loops over the editions and prints, for each one, the window-created-to-first-paint time twice, once as "first" and once as "again". After that loop it builds a standalone QPlainTextEdit sized 491 by 292 and shows it. It then fills a QStringList with 200,000 formatted "gbak" lines, flushing each 5000-line batch through appendPlainText and calling processEvents. Last, it prints the elapsed seconds against a 2-second goal. That log benchmark has nothing to do with window startup and muddles what the tool reports. It probably belongs with whatever code owns the log view, if it is kept at all.

I'll drop the whole log block, the QPlainTextEdit include, and the second sentence of the header comment, so the comment matches what the program does. The per-edition loop and the trailing return 0 stay as they are. QElapsedTimer is probably still used by firstWindowMs, so that include stays. QStringList and QCoreApplication were used only in the removed block, so nothing else needs them. A check on the output should expect only the per-edition lines and no append line.